The installer's exit codes (the `CodigoSaida` values recorded for each check and stage) are a plain unscoped enumeration with prefixed names. They leak into the surrounding namespace and convert silently to integers. The Firebird generation selector has the same problem. I want both to be proper scoped enumerations, so every use names its type and mixing them with integers or with each other fails at compile time. The numeric exit status a caller or script sees must stay exactly the same. This matters because those codes are the installer's external contract.

In this preflight checker, every check funnels through `Registra`. It appends a `Verificacao` carrying the description, the optional failure text, and the code: the supplied one when `falha` is set, otherwise `csInstalado`. The helpers each pass the code that fits them. Loading the client library, reaching the server and connecting use `csFalhaConexao`. Finding the module tables, reading the module list, a missing module, extracting a module and checking its signature all use `csFalhaModulo`. Nothing about this logic is wrong. The problem is the type itself: the `cs` prefix is a hand-rolled namespace, and the values decay to `int` anywhere.

The natural fix is to make `CodigoSaida` an `enum class` with unprefixed enumerators and qualify every use as `CodigoSaida::...`. I could keep the old names as constants or wrap the enum in a namespace. That would leave two spellings alive and keep the implicit conversion, which defeats the point. The same treatment goes to the Firebird generation, so `fb25` becomes a qualified `GeracaoFirebird` enumerator. In this file the work is mechanical. Every `cs...` becomes its qualified form, and the ternary in `Registra` still has two operands of the same type, so it compiles unchanged. Several calls grow past the line limit and need rewrapping.

Other places rely on enum behaviour and need checking. The preflight aggregator compares `codigoFalha < codigo` to keep the smallest failure code. Relational operators between two values of the same scoped enum still work, so that ordering holds as long as the enumerators keep their declared order and values. The installation stages file compares `selecao.firebird` against the Fb25 generation, and that needs the qualified form too. Anything that turns a code into the process exit status, such as a return from `main` or a call to `exit`, will stop compiling and needs an explicit `static_cast<int>`. That is the one place where the number has to come out unchanged. Switches over the enum, QDebug streaming, and any storage as an integer in the registry or journal probably need a look as well. Without an operator, logging a scoped enum through Qt will fail to compile.

The existing stage-result test only needs its table rewritten with qualified names; its expectations do not change. Beyond that, a test should pin the underlying integer of each enumerator to its current value, so the exit statuses seen by callers cannot drift. A test should also confirm that the smallest-code ordering still picks the smaller code. GoogleTest may print scoped enum values as raw bytes on failure, so a small printer would make failures readable.